The child-process helper used by the tests has its own ways to ask a child to stop, and on Windows they imitate Ctrl+C and Ctrl+Break by detaching from and re-attaching to consoles. That is awkward to get right, and its only caller seems to be the test that a signal stops a local game. The helper should go back to starting, waiting for and killing a child. The one test that needs SIGINT and SIGTERM should send them itself, using the child's pid.

Today ChildProcess has interrupt() and terminate(). On POSIX each sends SIGINT or SIGTERM, but only if running() holds. On Windows, send_console_event frees the test process's own console, attaches to the child's, turns off its own Ctrl handling, raises the event and frees the console again. That changes the test runner's console state just to deliver one event. As far as I can tell, the only user is ASignalStopsServingAtOnceAndLeavesTheClientRunning, which loops over a table of member-function pointers. The test is about POSIX signals, so I would rather take this out of the shared helper than keep a Windows path that only imitates signals. I'll remove both methods from the header and from the two platform sources, and change the header comment so the class no longer promises ways to end a child beyond kill(). The id() comment will say that POSIX tests signal that pid.

In the test, the case table will hold the signal number, and the loop will call kill on server_->id(), cast to pid_t. This drops the running() guard. That seems fine: the test has just asserted that the client saw "successor: started", and the pid is not reaped until wait() runs. The test probably needs to build only on POSIX, and its build setup still needs checking. The checks stay as they are: for each signal, the server exits within kWaitLimit with status 0.